When a tune run cannot write or validate one of its TOVAn.WAV channel files, the failure report only covers channels that had emissions. A bad carrier file (channel 9) goes unreported. Every channel file of the run, carrier included, should be checked and reported.

Right now run_tune walks r.emissions and builds the name "TOVA" plus e.channel plus ".WAV" for each one. It asks wave_write_error(e.channel) for a write failure. If there is none and the file exists, it runs wave_check on the file. The first failure is reported under the --out folder, or under the work folder when --out is not given. The carrier's file, TOVA9.WAV, is probably written without being an entry in emissions, so a failed or broken carrier file is never looked at. Adding the carrier as a special case after the loop would duplicate the reporting code. I would rather loop over channel numbers 0 through 9 and stop at the first failure.

For a channel that was not used, wave_write_error should return nothing and the file should not exist, so it gets skipped. I still need to confirm that the working folder cannot hold a TOVAn.WAV left over from an earlier run, because the new loop would now check it. StagedFile::adopt and its declaration look unused, and I plan to drop them once I have confirmed nothing calls them. A test should make the channel 9 file fail to write, or leave it corrupt, and check that the report names TOVA9.WAV at the shown path. A second test should confirm that missing files for unused channels cause no error.